Whenever I export a calendar, save a report to a spreadsheet or save a PDF, the save dialog starts in the documents folder. It does this even if I saved the last file somewhere else, and even after the program restarts. I want each of these save dialogs to open in the folder I last saved to. If that folder no longer exists, it should fall back to documents. Also, the calendar export window is too narrow to show its title in full.

TFormCalendarExport::SuggestedFileName builds its folder from QStandardPaths::writableLocation(DocumentsLocation), falling back to QDir::homePath when that is empty. TFormReport has the same code. TReportPrintButtons::ActionPdfExecute uses the documents path with no fallback at all. None of them records where the user actually saved. I'll move the choice into one shared storage helper, SaveFolder. It returns the last remembered folder if that folder still exists, and otherwise the documents folder, then home. A matching RememberSaveFolder(path) is called right after AskFileName, or AskPdfName for the PDF, returns a non-empty path, so a cancelled dialog changes nothing. Since the folder must survive a restart, the helper probably has to persist it with the settings; I still need to check how settings are stored. One shared helper beats patching each dialog, and all three sites should share one memory.

The calendar dialog also gets KeepTitleWhole at the end of its constructor, so the window is wide enough for its title, measured by WindowTitleWidth. The test should check several things. The second Open/Save suggests the folder of the first saved file, including after the form is destroyed. A folder that has since been removed falls back to DocumentsLocation. The frame width of the opened dialog is at least WindowTitleWidth. The screens test can check window titles and combo texts the same way.